The mock-test state is scattered: flags like testRunning, testDrawn, storeOnFinish, currentTestSlot, testPoints and selectionFlags sit in the general GlobalState, while the drawn slots and the clock are separate form members. We want all of the running test's state gathered in one place on the form, so it is easier to reset, reason about and inspect in tests.

Today FormCreate resets the test's selection flags, testDrawn, storeOnFinish, currentTestSlot and testRunning through state_, the same struct that holds learning-page and update-list fields. setUpTest and nowytestClick also touch testSlots_ and testClock_ as loose members. Because of that, a test reset has to touch two unrelated places, and tests reach in through both state() and testSlots(). I am moving these fields into a single testState_ object. It holds running, drawn, storeOnFinish, currentSlot, points, selection, testSlots and clock. Tests read it through a testState() accessor.

In FormCreate this is a straight rename: the same fields get the same false or zero values at the same numbered steps. answerMarks, revisionRun and the question counts stay in state_, because they belong to learning mode. testState_.running is still set false twice, as before. The old members have to go from GlobalState. Every caller needs updating, including setUpTest, answerTestClick and storeSelection, plus the tests, and the compiler will catch any caller I miss. The existing mock-test tests, such as setUpShowsSlotOne, answering and nextAndPrevAtTheEnds, should still pass with only the new accessor and field names swapped in.